Tabs and view windows can drift out of step. The frame adds a "loading" tab before the window exists and must take it back if creation fails. Titles and closes are matched to tabs by window id from outside the strip. A window that is deleted without closing leaves its tab behind. The tab strip should keep its tabs in step with the windows it is given on its own. A title change should land on that window's tab even after other tabs have moved. A window that closes or simply goes should take its tab with it, and the selected position should stay selected.

Today the strip only holds tabs whose data is a window id. The frame calls AddTab with the next id before it creates the window. If creation throws, it calls RemoveLastTab with the remembered selection, inside a try/catch. Closing reaches RemoveTabOf(id), which the test fixture wires up by hand to the window's Closing signal. Titles go through SetTabText(id). ViewOfTab maps a position to a window by reading the tab's id and scanning the MDI area's sub-windows for a matching Tag. Every step depends on someone outside the strip calling the right method with the right id.

The gap is that nothing watches the window itself. If a view is deleted outright, no Closing is emitted and nobody calls RemoveTabOf, so its tab stays behind. The id-based lookups also rest on the frame and fixture keeping ids and tabs aligned. The order is awkward too: the tab exists before the window, which is why the try/catch rollback is needed at all.

I want the strip to take the window itself through one entry point, AddWindow(view), called once the window exists and has been added to the MDI area. The strip then keeps its own list of view pointers in step with the tabs. TabOf(view) is an index lookup in that list, and ViewOfTab(p) reads the list, returning null out of range, with no scan of the sub-windows. The strip connects to the view's TitleChange, Closing and destroyed signals. The title handler looks up the view's current position each time, so it stays right after other tabs have been removed. I could keep routing by id through TabPositionOf, but holding the pointer means deletion is caught through destroyed, which is the whole point. Because the tab is added after the window exists, the frame's try/catch and RemoveLastTab become unnecessary, and OpenViewWindowIn gets simpler. The frame's createViewWindow calls AddWindow right after addSubWindow and setting the window's Tag.

There are edge cases. When the strip closes a tab itself, ClosingFromTab is non-zero and it removes the tab on its own, so the Closing handler must skip it then. The destroyed handler removes the tab if the view is still listed, and does nothing if the tab is already gone. The lambda captures the view pointer and only compares it against the list, so using it after destruction is fine. On removal I keep the old rule: whatever position was selected stays selected if it still exists, with signals blocked so this counts as the program's own change and not a user's click. The removal itself goes through a small dropTab that drops the list entry and the tab together.

Other code has to follow. AddTab, RemoveLastTab, SetTabText, RemoveTabOf and the sub-window lookup all go away. The fixture now calls AddWindow instead of adding a tab and wiring Closing itself. Tests reach the widget and its popup menu as Tabs->TabControl1 and Tabs->TabPopup. The paint test for hundreds of tabs only needs plain tabs, so it calls addTab on the widget directly. Any other callers of the removed methods probably still need a look.

A new test should pin down the behaviour. It opens four windows, titles one, and closes the first, then checks that later titles land on the right moved tabs and that TabOf and ViewOfTab agree. Then it selects position 1 and deletes a window outright. It checks that the tab goes, the ids update, position 1 stays selected and now holds the next window, and TabOf on the deleted window is empty.